The level tool's solve command only finds scripts for a level with the enemies switched off, so its proofs say nothing about whether a level can really be beaten as the game plays it. I want solve to be able to search with the enemies on, played exactly as a one-level custom game reads that level from the pack. The seed should be choosable, and so should how hard the search tries. The set and level number should come from the file's path or be given explicitly. The command should refuse if the pack holds different bytes for that level, and the report should say how many bricks the script digs.

Today runSolve parses its options, checks the level format, prepares the app, and calls solveLevel on the bytes. That solver's world explicitly has no enemies. It then checks the script with replayLevel, which builds a GameFlow from the level file with enemies false and kDefaultSeed. Nothing in that path can bring enemies in. The enemy behaviour depends on the seed, and probably on the game starting the level the way a real custom game does. So a proof with enemies has to be searched for and replayed inside a full GameFlow, started from the pack, not from a loose level file.

I'll generalise the game start into a GameSetup: either a level file, or a set, level, seed and enemies flag. A startGame helper builds the GameFlow. For the custom case, it sets the settings the custom-game dialog would leave (m_level_set, m_custom_type_game 0, m_custom_kind_game, m_custom_level_num) and calls startCustomGame. replayGame plays any setup. replayLevel stays as a thin wrapper with a level file, its seed, and enemies off, so existing callers keep their meaning. The new proof search (searchProof, with its own ProofLimits) needs the same start and the same held-key source. So HeldKeys, and the move helpers that lived privately in the solver, move to a shared header instead of being copied.

Because the enemy game reads the level from the pack, a proof is worthless if the pack's entry differs from the file being solved. I check with tryReadEntry on LevelGrid::levelPath and compare the bytes. The error says whether the entry is missing or different, and either way tells the user to build the content. The set and level come from --set/--level, or else from a path shaped like levelsS/NN.txt. The directory name must be exactly seven characters, so S is one digit, and it must fall within kLevelSets. NN must be within 1..kLevelsPerSet. If neither source works, solve fails with a message asking for --set S --level N.

Option handling gets fiddly. --enemies is a bare flag, so I strip it out before parseOptions. --seed, --set, --level and --timings are usage errors without it. --set and --level must come together. --max-states and --timings must be at least 1. Unset limits fall back to the defaults of whichever limits struct applies. The note written into the script differs too: for enemies it records the seed and the levelsS/NN it was played as, because the script only holds under those.

To make the report more useful, replayGame now counts digs: each tick, any brick that becomes open and passable where it was not open the tick before. It also counts holes used: the first time the player or any enemy is in an open brick cell during that opening. The used mark is reset when a brick opens anew, so a reopened hole counts again. The grid is read once per tick as a reference. The --out summary gains the dig count.

Tests should pin down several things. Replaying a no-enemy level still gives the same result through replayLevel. Dig and hole counts are right on a small scripted level, including a brick dug twice. The path parse accepts levels0/01.txt and rejects two-digit set directories and out-of-range numbers. A missing or mismatched pack entry gives the stated errors. Enemy-only options without --enemies, and --set without --level, are usage errors.